Today every slot in a running station opens its own ledger connection, and the keeper opens yet another. A station with sixteen slots therefore holds seventeen or more connections to the ledger database, even though each unit's ledger work takes milliseconds against a second on the wire. This strains the ledger server and scales badly with the number of slots. The station should reach the ledger through a small, bounded set of connections shared by the slots and the keeper, whatever the slot count. Ledger failures should still be reported and retried as they are now.

At present each SlotWorker opens a lazily created ledger::Ledger in its ledger() helper and drops it through dropLedger() when a call fails. The reason given in the header is that a connection belongs to the thread that opened it. LedgerKeeper does the same with its own unique_ptr and resets it on LedgerError. So the number of connections grows one for one with slotNames, plus one for the keeper. I want StationRun to own a single LedgerPool and pass it by reference to the slots through StationContext and to the keeper through its constructor.

Each caller hands the pool a callable that takes a ledger::Ledger& and gets back its result. The slot's beginAttempt, its spool flush, and the keeper's flush plus totals all go through that callable. The pool is sized to the smaller of three and the slot count plus one, so a one-slot station does not hold connections it cannot use. I pick three because ledger work is short beside the time a unit spends on the wire. The pool has to handle the thread-affinity concern itself. I also assume that on LedgerError it discards the broken connection, which lets callers simply catch the error: the slot keeps its LedgerAway report and retry, the keeper marks the ledger unreachable, and a failed flush after a result is left for the keeper to store from the spool.

The pool is created in start() and held in a member that must outlive the threads that use it, because the destructor ends the threads first. The keeper is now built with the pool inside its thread lambda. Tests should pin down a few things: that the station never opens more connections than the cap; that a LedgerError in one run does not poison later runs; and that results spooled during an outage are stored once the ledger returns.